The notification history saves its file through "history.pending" with its own hand-written write, flush and rename sequence, separate from the shared file helpers. I want that save to rely on a shared helper that keeps its guarantees: a leftover pending file is replaced, a failed save leaves no pending file, and the file and then its folder are flushed.

Today HistoryStore::write_file unlinks the pending path (ENOENT allowed) and opens it create-new with mode 0600. It writes with a local write_all loop, fsyncs, closes and renames over history_path_. If any step fails it unlinks the pending file. It then fsyncs the folder and ignores a failure there. The existing write_file_through is close, but it passes its temporary with different Temporary flags (false, true). Its header does not say it removes a stale file at that name or cleans up after a failed rename. So I add a sibling, replace_file_through, for a fixed-name temporary that belongs only to this writer.

The sibling creates the parent folders privately and unlinks any file already at the temporary's name. It then hands off to replace_through with Temporary{temporary, true, false}. Those flags probably mean create-new, plus removal after any failure. I need to check that replace_through really removes the temporary after a failed rename. I also need to check whether it reports a failed folder flush, which the old code ignored. HistoryStore::write_file then reduces to one call, and its write_all helper goes away. Tests should cover three cases: a stale pending file is replaced, a failed write leaves nothing behind, and a failed rename leaves nothing behind.